Sorting a card list behaves differently depending on whether the list owns its records. An owning list has to be sorted in place through a separate code path, because refilling it would free its records. Card ownership should be explicit and safe, so that one sort works the same way on every list.

Today TCardSortEngine::SortList checks list.OwnsItems. For owning lists it calls PrepareKeys and sorts in place with Comparator(). For other lists it copies Vector(), runs SortItems, then clears the list and re-adds each pointer. That refill is the hazard: Clear on an owning list deletes every record. The root cause is that ownership is a bool flag on TCardList with raw deletes in Clear, Delete and the destructor. I'm moving ownership into the list as unique_ptrs added through an Add overload. The database's AllCards then owns its records through that, and OwnsItems disappears.

Clear would still destroy owned records, so refilling stays wrong. Instead I add a Reorder that replaces only the item order with the same records, each once, and leaves ownership alone. That lets SortList use the one SortItems path for every list. Since Items, operator[], Vector() and begin/end now return const records on const lists, callers needing mutable records, such as the test Card helper, must take non-const lists. A test should sort AllCards and check that every record survives, in the expected order.